With the delay on, the horizontal position saved in the state is not the one in force after start-up or after loading a state file. The time base is set twice while the state is applied, and with the delay on each change rescales and clamps the position. A saved 100 can end up somewhere else, such as 202. Users should get back exactly the position they saved. The apply-state test double should also behave like the kernel here, so this case stays covered.

The apply-state test fakes the setters with a RecordingTarget. Its setDelayOnOff only logs the call, and its setTimeDiv only stores the new time base and logs the call. The fake therefore never moves the horizontal position, so it cannot catch a sequence that leaves a delayed position changed. The fixed order in the existing test passes "timeDiv 11" and then "timeDiv 17" before the two position calls. In the kernel, each of those time-base changes rescales the position about the centre when the delay is on, then clamps it. The round trip does not return to the start, because the clamp at the delay's left end loses information.

I want the fake to act like the kernel. setDelayOnOff records the flag in the state. With the delay on, setTimeDiv maps the position x to (x − 250) · sec_per_div(old) / sec_per_div(new) + 250, clamped to −4500…500. Those bounds and the centre match the kernel's rescale cases (175, −125, held at −4500). The fake needs sec_per_div from units.h and std::clamp from <algorithm>. Calculating the inverse of the rescale afterwards will not work, because of the clamp. Moving the position setter ahead of the time base will not work either, because the later pass would move it again. The position that is applied has to be the one saved before the passes.

The new test turns the delay on, sets the position to 100, and runs applyStateSteps. It checks that the last call is "position 100.000000" and that the final state holds 100. Without the saved value, the passes would leave 202. I still need to check that applyStateSteps takes the position from the saved state before the time-base passes, not from the state after them. If it reads it afterwards, that needs fixing too.